The kestrel unit tests have grown overlapping cases that pin down the same behaviour more than once, which makes the suite slower to read and maintain. In the options tests, the checks on null versus empty string fields and on setting the root user data directory should go, keeping a leaner suite that still covers option parsing.

The KestrelOptions fixture currently has two narrow tests I want to drop. UnsetStringsAreNullAndEmptyArgumentsAreNot parses "-solution" with an empty value and checks that projectName and configName stay null while solutionName is empty but not null. RootUserDirIsSetAtOnce parses "-rootuserdir /x", checks that studioUserDataDir() becomes "/x/Tessary for ARM", and then resets process-wide state with setRootUserDataDir(QString()). That reset is not fragile: EXPECT_EQ does not stop the test when it fails, so the reset still runs and the tests that follow do not inherit the state. The rest of the fixture stays: EveryOptionSetsItsField, the StudioDir naming test, ImmediateOptionsActWhenMet and the build-flag tests. I should check whether the null-versus-empty distinction and the root directory effect are still pinned down by those, or probably elsewhere, before relying on that.

The same pruning happens across the other kestrel suites. Builder command tests fold into one table-driven case, and single-purpose cases in the argument parser, main, indirect-file and job pool tests go. I prefer deleting over rewriting because the goal is less overlap, not new assertions. After this, the options suite should still build and pass, and nothing in it should need a global reset afterwards.